The intern table behind PString is bigger than it needs to be. Each slot holds an entry pointer and the text's full hash, so with hundreds of thousands of interned texts the slot array, kept at most half full, uses a lot of memory and cache. I want each slot to take half the space. A lookup should still skip entries whose hash cannot match without reading them, since each extra read is a likely cache miss. Interning, lookup and release must stay correct as the table grows large, including past a million slots.

Today Table is open addressing with linear probing, kept at most half full. A Slot is a size_t hash plus an Entry pointer, 16 bytes. Find starts at hash & Mask(), stops at the first empty entry, and reads an entry only when the stored hash equals the probe's hash. Erase walks from the same home to the entry, then shifts later slots of the run back into the gap, using each slot's stored hash to find its home. The full hash is what lets probing and rehashing avoid touching entries.

A pointer plus a whole hash doubles the table against a bare pointer. But a bare pointer would mean reading the entry at every probe, both to compare and to rehash, which is exactly the miss I want to avoid. So I'll pack both into one uint64_t. An Entry is 16 bytes and can be allocated 16-byte aligned, so its low four bits are zero. If the address is below 2^48, it fits in 44 bits after a shift by 4. That leaves the top 20 bits of the hash as a mark in the same word. Zero can still mean a free slot, because a packed slot always holds a nonzero address.

Where a text starts probing has to change too. I'll take its home from the top bits of the hash, tracking the table's log size in a new bits field that starts at 10 for the 1024 initial slots and goes up by one when the table doubles. These are the same bits the mark keeps, so up to 2^20 slots a stored slot's home is just a shift of its mark. Rehashing and the shifting in Erase need no entry reads. Beyond 2^20 slots the mark is too short, so HomeOf reads the entry's hash. That costs a miss per slot placed in rehashing or scanned in Erase only in very large tables. Find compares the mark first and the text only on a match, as it compared hashes before. Erase finds its slot by comparing the whole packed word, which is unique because addresses are.

The allocation has to make these promises hold. Make allocates with std::align_val_t(16), and Free has to pass the same alignment to operator delete, or the pair is mismatched. If the heap ever returns an address with bits at 48 or above, packing would lose them silently. I'd rather print a message to stderr and abort there, which needs <cstdlib> for std::abort and <new> for align_val_t. The static_assert that Entry is 16 bytes also backs the alignment argument. In Insert the doubled vector is swapped in first and bits incremented before the old slots are placed again, so every Place uses the new size. I'll rewrite the header comment on Table to say what a slot now holds.

Ordering in the growth step matters. If bits were incremented after re-placing, every old slot would land at half its proper home and lookups would miss. In Erase, the homeBetween test stays as it is and only the source of home changes. The test for the reads from HomeOf must use the live bits, not a cached one.

The existing tests cover small tables, where homes come from the marks. I need a test that pushes past 2^20 slots so the path through the entry is exercised. About 600,000 texts gives 2^21 slots. Freeing every other one forces many backward shifts. Then every remaining text must intern back to the same handle, and the interned count must drop by exactly half and return to the starting value once all are released.